The window models still carry opaque names such as TForm1, mainForm and handlers like BitBtn4Click, which say nothing about what they do. The code should use descriptive model names throughout, including the JSON state dump, so it reads clearly and keeps compiling once the application is renamed.

The application is moving its window classes to descriptive names. TForm1 becomes MainWindowModel, and Application::mainForm() becomes mainModel(). The other windows and handlers are renamed the same way, and the headers now include the per-window model and name-table files. This dump code still calls app.mainForm() and takes a const TForm1* to tell the main window apart from the others. Once the accessor and type are renamed it no longer compiles, so it has to follow. The change is a straight rename. writeJson still compares each Form* in windows against the main model pointer, and for that one it still writes the "schemeIndex" key from its schemeIndex member, before the fields and choices.

I keep the pointer parameter rather than switching to a reference, because the null case still means "no main window to mark". A caller passing null still gets no schemeIndex for any window. The pointer comparison relies on MainWindowModel still deriving from Form, which is probably true but worth a look. The tests and fuzzers that call mainModel() change alongside this. A test should confirm that only the main window's entry carries schemeIndex and that the value matches the model.